With no document open, Ctrl+N, Ctrl+O and the other shared accelerators do nothing. Every key should fire its command in every menu state, with no document and with a document of each kind, because a key bound twice is ambiguous and Qt then runs neither binding.

Today ApplyShortcuts walks resource 128 and then resourceId, and appends each accelerator's sequence to keys[a.id]. With no document open, resourceId is 128 again. Every shared key is then attached twice to the same action, Qt treats it as ambiguous, and nothing runs. A document kind's table could also reuse a shared key for a different command, which gives the same ambiguity across two actions. Skipping the second pass when resourceId equals 128 would fix only the first case. De-duplicating per action would miss the second. So I keep one std::set<QKeySequence> of sequences already bound and take the first binding of each key. Because 128 is walked first, the shared table wins. This relies on KeysOf giving equal sequences for modifiers written in different orders, and the file probably needs <set>.

The tests should pin two things. First, the resource tables themselves bind no key twice in any menu state, with modifier order normalised. Second, the live window binds each key once, counting action shortcuts and menu-title mnemonics, with no document, with each available kind, and after closing. They should also show that Ctrl+N and Ctrl+O act with nothing open.